When a PostgreSQL client tool runs, the server password is handed to it in its environment. Any process the tool starts inherits it, and any dump of that environment carries it in plain text. The password should reach the tool another way: readable only by the account running the program, present only for that one run, and never placed in arguments or environment. The settings file that stores the connection's logins should likewise end up readable and writable by its owner only, whatever its permissions were before.

Today `runTool` copies the system environment, strips any inherited `PGPASSWORD`, and, when a password is given, sets `PGPASSWORD` to it. `PGCONNECT_TIMEOUT` is also set, and stdin is pointed at the null device. Keeping the password out of the arguments was the right idea, but the environment is no better a place for it. libpq can also read credentials from a password file named by `PGPASSFILE`, so I plan to use that instead.

I'll create a `QTemporaryFile` under `QDir::temp()` for each run. It lives on the stack of `runTool`, so it is deleted when the function returns, and Qt probably creates it with owner-only permissions, which I should confirm. The file holds one line with wildcards for host, port, database and user, followed by the password. Backslash and colon have to be escaped because the pgpass format gives them meaning; backslash goes first so the colon escapes aren't doubled. I must flush the file before the tool starts, because otherwise libpq could read an empty file. If the file can't be opened, I return a `Status::failure` with a Czech message rather than running without credentials. I'll also remove any inherited `PGPASSFILE`, so a file from the caller's environment is never used in place of ours. When the password is empty, no file is written.

Separately, the settings writer should set owner read and write on its `QSaveFile` before writing, because that file stores the logins. The settings test should assert that no group or other read or write bits remain after a write.